The level and row walks jump from one pixel column to the next with a binary search over every remaining edge or item, even though the next column is usually only a few entries further on. On long captures each jump therefore costs the log of the whole rest of the capture, not the log of the distance actually skipped. I want each jump to cost roughly the distance it covers, with output exactly as today, including rows with runs of invalid cells. The WalkLevels benchmark should also time only the walk, not the ascending check a render does once per capture.

Today WalkLevels, once it knows the rest of the column's edges stay inside that column, calls std::upper_bound over [k + 1, edges.end()) to find the first edge after lastTickOfColumn. FirstPaintedEndingAfter sets hi to items.size() and bisects over [from, size), stepping past unpainted items at each midpoint. Both are correct. But with around 1260 columns and a capture of millions of entries, every column pays the log of the whole remainder, when the answer usually sits a handful of entries past `from`.

I plan to gallop first. I probe at from, from + 1, from + 2, from + 4 and so on until I reach an entry beyond the target, then bisect only between the last probe that passed and the one that failed. For edges this goes into a small inline helper that returns an index. WalkLevels then keeps its max(k + 1, next - 1) step, so that logic does not change. The probe bound has to be clamped to edges.size(). A start index at the end must yield an empty range, and the helper then returns `from`. I prefer this to narrowing the bound in WalkLevels by some guessed window, because galloping stays logarithmic in the real distance and never falls back to a linear scan of edges.

FirstPaintedEndingAfter is harder because of unpainted items. Each probe moves forward to the first painted item at or after it. If that item ends by `tick`, lo moves past it. Otherwise every painted item from the probe onward ends after `tick`, since painted items ascend, so hi can become the probe (never below lo). If no painted item is left, the same holds trivially and hi drops to the probe. The existing bisection then works inside [lo, hi) under the invariant I state in its comment. The forward skip in a probe is linear in the length of an unpainted run, which is the cost the bisection already pays.

The test that compares row jumps with the plain walk should insert invalid cells in runs as well as singly. A long run between two probes is exactly where a wrong hi would give a different result. In BM_WalkLevels I compute `ascending` once outside the loop. EdgesAscend scans every edge, which would swamp the saving I want to measure, and a render probably keeps that flag per capture anyway.